The replay tests check the case where the window is closed while the last game is being played back only once, as a separate scenario after the main table. It never runs with the score-post tamper flag set, and it does not check that no world of the game is alive during the replay or that the flag comes through unchanged. I want this case to be one more row in the same table, so it gets the same checks and the same flag variations as every other case. The run should end without a fresh game, and the session should be left with no driver.

Today the table-driven loop covers four situations: at the title after a game, in progress with a no, in progress with a yes, and over. Each one runs with the tamper flag off and then on. For each, it calls `s.runs(CMD_PLAY_LAST_GAME)` and then checks several things: which windows were opened, that `worldsDuringReplay` shows no live world, that a fresh title world follows a shown replay, that the last game stays the last, that the player is told in both languages, that `tamperFlag` is untouched, and that `pass()` is still true. The closed-window case sits outside the loop as its own `Shell closing`. It calls `endGameWith(0)`, chooses the command, expects `pass()` to be false, expects one world and a null driver, and then calls `quit()`. It never exercises the tamper flag and never checks `worldsDuringReplay`.

I plan to add a `closeWindow` field to `Case` with a default of false, so the existing rows stay unchanged. Then I add a row `{"over", false, {"replay"}, true}`. The row's value is copied into `s.closeWindowInReplay` on each iteration. Because closing the window stops things right after the replay opens, the expected opened list is just "replay", with no "tell". The trace string gets a ", closed" suffix so a failure names the row.

Inside the loop I can't use `runs` any more, since it probably insists that the run goes on. So I call `choose(CMD_PLAY_LAST_GAME)` and compare `pass()` with `!c.closeWindow` right away. I split "shown" from a new `fresh` flag, which is true only when the replay was shown and the window stayed open. The world-count check and the whole block about the title, the last game and the bilingual message then depend on `fresh`. The check that `worldsDuringReplay` holds exactly one false entry still depends on `shown`. That is the point of the change: a closed window must not leave a game world alive during playback either. The final "run goes on" check also becomes `pass() == !c.closeWindow`. The tamper flag check stays as it is for every row.

I also add one new check for every row: `session.driver() == nullptr` must equal `closeWindow`. This pins down that the ordinary paths keep a driver and the closing path drops it. To keep the teardown uniform I call `s.session.quit()` at the end of each iteration, which the old standalone block only did for itself. That should be harmless for sessions that are still running, but it is worth confirming that `quit` tolerates both states. With the row in the loop, the standalone `closing` block goes away.

One difference needs care. The old block reached "over" through `endGameWith(0)`, while the table row uses whatever setup the loop does for "over". The expected opened list and world count must therefore follow the loop's setup, not the old block's `{"again", "replay"}` and a count of 1. The world-count check against `worlds + 0` covers that.